The in-round header is laid out in two places that only agree by coincidence. Round start writes the whole "ROUND / WAIT / TIME" line, while the round clock and WAIT change redraw their digits at pixel columns worked out by hand from that line's format. The text tile numbers, the header tile and the centring of "PUSH ENTER KEY TO NEXT ROUND" are also typed out separately in each file. Any change to the header text or screen layout can quietly misplace the digits. The header and the message should each be defined once, and what appears on screen should stay exactly as it is.

Right now this file has its own drawHeaderNumber. It formats the value with snprintf ("%05d" for TIME, "%03d" for WAIT) and draws it on SurfacePrimary at y 16 with tile 8. The x positions are 416 and 256, and the comments call them cells 25 and 15 of the header line. The round-start file separately prints "ROUND %02d  WAIT %03d  TIME %05d" at x 16, y 16, tile 8. Counting glyphs from x 16 in cells of kGlyphCell lands the WAIT digits at 256 and the TIME digits at 416. So the two files only agree because someone did that arithmetic by hand. Nothing ties the digit columns to the format string. A change to one side leaves digits drawn over the wrong characters.

I want the header format, its origin and tile, and the redraw of single fields all in one place. Round start should draw the full line through that place, and this file should only ask to redraw the time or the wait. I considered keeping drawHeaderNumber here and just sharing the constants. That still leaves the column arithmetic separate from the format string, which is the actual fault. The message has the same problem in a smaller form. Its width of 448 is written as "28 cells of 16", and its position as hand-computed 96 and 232. I'll compute the width as kGlyphCell times the length of kNextRoundMessage. I'll centre it with the shared helpers so it follows the text. The height is just kGlyphCell, the same cell the text is drawn with. The message tile becomes the shared text tile (7), which round start already uses for the Esc line.

Edge cases. Both centring divisions come out exact today (96 and 232), so the shared centring has to produce the same pixels. If it rounded differently for an odd remainder, that wouldn't show here, but I'll check its definition anyway. The Copy from SurfaceBack at (0,0) must still use the same width and height as the DrawColourText that composes the message there. Otherwise part of the message is lost or stale pixels are copied. playersInPlay becomes a count on Players. It has to count exactly what inPlay counts, because checkRoundEnd ends the round when that count is 1 or less.

Alongside this, the callees are being narrowed to take only what they use, and I have to follow them. tickExplosion now takes the slot's explosion table, the explosion type, players, directions and the screen. drawItemBox takes the box and the screen. stepMeteorites takes the meteorites, screen, random source, settings and match.time. explosionActive becomes bool, so the test drops its "!= 0". The includes move to their new homes: game/game.h, input/pacing.h, items/meteorites.h. I also need to confirm that nothing else in the project still calls the old forms.

The behaviour that has to stay the same is easy to state. updateRoundTime still waits a full kMsPerSecond and adds one to match.time. adjustWait still redraws only when the wait changed. The survivor bonus is still trunc(time * scoreRate) + 100, worked in double. Enter still has to be pressed again after the round ends.

A test should pin down the header and message layout. After a clock tick, the five TIME digits should be at x 416, y 16 in tile 8, matching the characters the full header draws there. The same check applies to the three WAIT digits at 256. At round end, the message should be copied to (96, 232) with size 448 by 16. It's also worth checking that a round with one head left pays that head the bonus once. During the pause, active explosions and, when enabled, meteorites should keep advancing.